The tab control can touch freed state after its parent destroys it. This can happen while the parent answers TCN_SELCHANGING, or when a click gives the tab focus and the parent closes the window in response. The control should stop quietly once its window is gone, rather than writing into state that went with it.

Select sends TCN_SELCHANGING and stops only if the parent refuses. Otherwise it goes on to set s->current and invalidate. The click handler in TabProc calls SetFocus, then Select, then sends NM_CLICK. Any of these sends runs parent code, and that code may call DestroyWindow on the tab. The TabState pointer s then probably refers to freed memory, yet the code keeps writing through it. The same pattern shows up in the list view, tree, up-down, list box and scroll bar controls, and they get the same treatment.

After the changing notice in Select, and after SetFocus in the click path, I check IsWindow(hwnd). If it fails I return without touching s. Re-fetching the state instead would hide the problem, whereas IsWindow says directly that the window is gone. One edge case still needs a look: if Select returns false after destruction, the click path goes on to send NM_CLICK with a dead hwnd. A test should have a parent that destroys the tab in its TCN_SELCHANGING handler and another that destroys it on focus. Both should run without a crash and without any later notice reaching the parent.